Converting a large hex file is slower than it needs to be. As the parsed data grows into the image, the buffer holding it gets reallocated and copied again and again, even for the common file written as one rising run. Large inputs should convert without this repeated copying.

Today SparseImage::Write starts a new run by building a vector only as large as the first piece. Later pieces that continue that run are appended with insert at its end, so a typical file, one run written in rising order, makes that vector grow step by step and get copied each time it reallocates. The image has no idea how much data is coming. The parser does know the size of the text, and each data byte takes two hex digits, so text.size() / 2 is an upper bound. I want the parser to pass that hint to the image, and the image to reserve that much for the first run only.

Reserving on later runs would give each run the whole estimate and waste memory. The reserve should be capped at AddressLimit minus the cursor, so a large hint cannot ask for more than the address space left. The hint only affects capacity, so the bytes written and the conflict results must come out the same. A test should check that an image with a hint stores the same contents as one without, including when the hint is too small or is zero.